On PipeWire under load, a recorded 2 s tone comes out 2186 ms long. After a pause, a couple of buffers arrive stamped as if they had just sounded, though they are really the head of a backlog. The process then gets no processor time for a while, and the rest of the backlog arrives in one go. The timeline releases the first buffers too early, decides they were late, and inserts silence that never leaves the output. Once the rest of the backlog shows where those buffers belong, that silence should come out again, so recordings keep their true length and timing.

The timeline stamps incoming buffers and releases them against the current time. It already spreads a backlog that arrives in one burst back over the time it covers, and it removes silence for audio that was only late once the server catches up. This case falls between those two. Two buffers arrive at about 1515 ms with stamps near 1505 ms, but they actually sounded at 1320 and 1330 ms. A release at 1567 ms happens with no new data. Then the remaining 48 buffers of the backlog arrive together at 1820.5 ms. Their first stamps are bunched at 1730.6 and 1734.9 ms, and the last ones move closer to their real moments, ending at 1810. As I read it, the two early buffers are released as soon as the rest starts arriving, and they are judged only against that first bunched stamp. Everything looks late, and silence goes in before them. The output shows 176 ms of that silence.

I want the continuity evidence from the whole backlog to be able to move the two held buffers back to their true place. If silence was inserted only because they were judged against the head of the backlog, that silence should be retracted once later buffers show the run is continuous. One alternative is to simply hold released buffers longer, but that only delays the same misjudgement. Reusing the existing catch-up retraction, applied when a backlog's later stamps settle, fits the behaviour already in place better. I still need to check how release and retraction interact where the two buffers were already emitted.

The test should rebuild this sequence with steady 10 ms buffers before and after it, each buffer marked with its own sample value. It should require zero total silence and exactly 3000 ms of frames. It should place buffer 132 at 1320 ms, buffer 160 at 1600 ms and buffer 250 at 2500 ms, and count 300 buffers' worth of audio frames, so that no audio is lost.